The note screen spreads typed freight over the item lines by pushing it in from the screen through a hook on the tax calculation. Because of that, the split happens only when the screen is involved, and tests cannot see the spread values, only that a call was made. Freight should instead be part of the tax context that the note's taxes work from, so the calculation spreads it over the lines itself. The same kind of screen-side callback is also used to read the returned sale, and that should move off the screen too.

Today Criar_RegrasTributacao installs tributacaoItem_->RatearFrete. It returns early when ovtVlrFrete is blank and otherwise calls RegrasEntregaTela::Ratear_Valor_Itens over Linhas(estado_), using TipoRateio::Frete and Get_ValorFrete(). The tax calculation only calls that callback, so the actual split lives in the screen and the tax test can only count calls. My plan is to keep the freight in estado_.ContextoTributacao.ValorFrete as an optional Currency. A textChanged connection on ovtVlrFrete sets it to nullopt when the trimmed text is empty and to Get_ValorFrete() otherwise. That keeps the existing "blank means no freight" rule, and the context always reflects what is typed, not what it was when the tax was last computed. The RatearFrete hook and the RegrasEntregaTela include then go away. The calculation side has to read ValorFrete and do the split itself; that still needs checking.

While writing the context, I also record estado_.TipoNotaEscolhivel from BoxTipoNota->isEnabled(). The estate's Lembrar_TipoNota uses that to decide whether the note type is stored. The returned-sale read moves into TEstadoLancamento, so the launching code stops depending on a screen callback.

The test should set Contexto.ValorFrete to 10.00 across three lines with gross values 9.30, 24.80 and 8.75. It should expect 2.17, 5.79 and 2.04, with the rounding remainder on the largest share. It should also drop the old count of rateio calls.